Thread caches park too much memory: every size a thread touches holds a full batch ahead of need, so a thread using many sizes of a few hundred bytes parks megabytes. Blocks one thread frees for another go out in reverse order of the frees, so the receiver hands out addresses backwards and waits on each cross-processor link in turn. And an exiting thread with long, long-idle lists spends its last moments walking cold memory to split them into batches. I want smaller refills, hand-offs that keep free order and can be walked quickly, and cheap thread exit.

Today a refill carves up to 16384 bytes' worth of Blocks, capped at a batch. The batch size, set elsewhere, is dropping to about 8 KiB, so the carve should drop to 8192 as well. Otherwise every open list would still pull a whole batch and no more, since the carve is clamped to it. Because carveOfClass clamps to the batch and to at least one, the large classes that come one at a time are unaffected.

sendAway gathers the Blocks a thread frees of a class it does not allocate, and pushes each onto the head of the outgoing batch. That reverses the order of the frees. A producer typically frees a burst in the order it made it, so the consumer that takes the batch gets addresses in descending order, and whatever reads the new objects reads memory backwards. The consumer also walks a chain whose links were written on another processor, waiting on each line in turn. I'll append at the tail instead. I'll keep a small ring of the last kLookAhead Blocks per class in the thread cache, indexed by count modulo kLookAhead. It gives me both the current tail and, once count reaches kLookAhead, the Block kLookAhead places back. That Block gets a hint pointing at the new one. When count is zero the Block becomes the head. Each new Block's hint starts null, so the last few in a batch point nowhere. Only classes at or above kFirstClassAhead carry a hint, since smaller payloads have no third unit to hold it. The hint is only ever prefetched, never followed, so a program that overwrites it changes nothing but a prefetch. A singly linked list with a separate tail pointer would be simpler, but I'd still need the Block four back, and the ring covers both.

flushOnExit currently sets limit to 0 and calls trim, which cuts the list into batches and so walks every link. On a long list freed long ago those lines are cold, and the exiting thread stalls. I'll hand each list to depotPut whole, as one batch with its head and count, and clear the list. The thread that takes it may then hold more than its limit. Per the header it passes on a batch at each free until it is back within the limit, and it checks links as it takes them, as with any batch. I still need to look at whether depotPut, and the shelf's room accounting, cope with a batch whose count exceeds batchOfClass.

The outgoing batch is still flushed at exit as before, and is still sent to the depot when its count reaches batchOfClass. Nothing in this file's release path changes. The ring needs no reset when a batch goes out, because count restarts at zero and the head takes over.

Tests should pin down several things. Blocks freed by a non-allocating thread should come back to another thread in free order. A hint overwritten after free should not affect correctness. A thread exiting with a list far over a batch should leave it intact in the depot, with its Blocks reusable and linkCheck still passing. Small classes that keep no hint should behave as before.